The logger's entry point itself arranges that a dump file reaching the system's size limit makes the write fail and get reported instead of killing the process. That rule belongs with the dump-writing code. Every program that writes dumps should get it, and it should build on platforms that lack the signal.

Right now `main` calls `IgnoreSignal(SIGXFSZ)` next to the SIGHUP and SIGPIPE handling. So only this entry point and the test's file-size-limit guard protect dump writes, and the knowledge that an oversized write raises a POSIX signal sits in program setup rather than in the file I/O layer. The POSIX dump I/O file is where writes fail and are reported, so it should own this. I'll give the dump I/O interface one call that readies the process. The POSIX version sets `signal(SIGXFSZ, SIG_IGN)`, and the other platform's version is empty. That is cleaner than wrapping the call in `main` in a platform conditional.

`main` then calls it once, early, before any dump can be opened, and gains the include for the dump I/O header. The SIGHUP and SIGPIPE lines stay as they are, since they concern the terminal and the output.

The test's file-size-limit guard moves to a shared test header so other tests can reuse it. A test should pin that a write past a lowered limit fails, the failure is reported in the status, and the process keeps running.